When an IPv6 graph is exported to GraphML, the edge covering columns come out as ip_ab and ip_ba, the same names an IPv4 graph uses. Nothing in the file says what they count. For an IPv6 graph they count /64 units, not addresses, so a tool that merges GraphML files could add IPv6 values to IPv4 address counts without any warning. The IPv6 GraphML output should use distinct column names, describe what they count, and state the graph's covering unit, as the JSON and CSV exports and the summary do. IPv4 output must stay exactly as it is now.

Right now writeGraphML declares three graph keys, g0 to g2, and the asn node key. It then declares one edge key per attribute row, each named with kEdgeAttributes[i].name. appendKey always closes the element as empty, with `"/>`. So the graph family has no effect at all: an IPv6 graph gets ip_ab and ip_ba with no description. The attribute table now holds an ipv6Name and an ipv6Description for the two covering rows, and there is an attributeName helper. The JSON and CSV writers already use that helper, and JSON also writes an ip_covering_unit field. GraphML is the format still missing both.

I plan to give appendKey an optional description, defaulting to null. With no description it writes exactly the same self-closing element as today. With one it opens the key, writes a `<desc>` child and closes it. A default argument keeps every existing caller unchanged. For edge keys I'll take the name from attributeName(attribute, graph.family()). The description goes in only when the graph is IPv6; otherwise it is null. The IPv6 description is null anyway for rows that mean the same in both families, so those keys stay self-closing. For the graph as a whole I'll declare a g3 key, ip_covering_unit, only for IPv6, and appendGraphData will write kIPv6CoveringUnit under g3 under the same condition. That mirrors how JSON omits the field for IPv4, and it keeps IPv4 GraphML byte-identical. The descriptions are literal strings with no markup characters, so I won't escape them.

Tests should check three things. First, IPv4 GraphML, plain and differential, is unchanged: no g3 key and no desc elements. Second, an IPv6 graph declares ipv6_slash64_ab and ipv6_slash64_ba with their descriptions, g3 is declared, and its data value reads "IPv6 /64 units". Third, on an IPv6 graph the other edge keys and the differential-only rows keep their plain names and stay self-closing.